The lab upload benchmark measures only steady load and backlog draining against a single store. It says nothing about what stations go through when the central store fails over. I want a mode, chosen from the command line as --failover K with an optional --promote-after P, that runs a primary with a synchronous standby instead of the usual two phases. It kills the primary K seconds in and promotes the standby, either at once or P seconds later. It then reports readings lost and doubled, how long until every station writes again, and upload latency over the whole run. That tells us whether failover keeps data whole and how long stations stall.

Today the benchmark's main function does everything inline. It starts one PgCluster, builds the stations in a loop, and runs the steady phase and then the backlog phase. The helpers for those phases also live in the file's anonymous namespace: the Station struct, Latencies, Percentile, StationName, Begin, Take and the CPU-time readers over getrusage and /proc. A failover phase needs the same simulated stations, the same latency bookkeeping and probably the same CPU accounting. I would rather not copy them, and I don't want a second, much different phase crowding this file, so it goes in a file of its own.

My plan is to move the station machinery into a shared header, BenchStation.h, and the failover phase into FailoverPhase.h. Both sit in a labbench namespace, which this file pulls in with a using directive. The benchmark then keeps only its argument parsing, the pooler CPU helper, the concurrency counter and the two existing phases. I considered making failover a third phase after backlog, but it needs a different cluster layout: a primary plus a synchronous standby, with stations given both hosts. It also destroys the primary partway through, so the store the later phases rely on is gone. Running it alone, instead of both phases, is simpler and keeps the existing numbers comparable with earlier runs.

Args gains failoverAtS and promoteAfterS, both defaulting to 0. Parse fills them from --failover and --promote-after the same way as the other integer flags. A failoverAtS above zero means failover mode. I dispatch to RunFailover right after the PgCluster::Unavailable skip check and before the normal cluster is constructed. No primary is started that would go unused, and a machine without PostgreSQL still prints "skipped" and exits 0. RunFailover receives stations, rate, seconds, the kill time and the promote delay. The memory-outbox flag is not passed, so the failover phase works from the logged outbox only. A promote delay of 0 means immediate promotion. Nothing checks that the kill time is shorter than the run, which is worth a thought later.

For the logged stations in the existing path, I replace the inline construction with a shared LoggedStation(i, optionsFor(i), perStation, latencies). It has to do what the loop did before: create the OutboxLog and OutboxWriter, build an Uploader whose source opens an OutboxBacklog from the log's opener, install the commit hook that records latencies, start the writer and then write the run's begin. The ordering matters, since Begin before the writer starts would go nowhere. The memory-outbox branch stays inline, but its commit hook now calls a shared NoteCommit. That way latency bookkeeping, per reading and by taken-time under the mutex, exists in one place for all three uses.

Other parts need a look too. The CPU readers and Percentile leave this file, so the steady and backlog reports now rely on the header versions. Take and the lookup from seq into takenMs must behave exactly as before. The header comment also gains the new usage line and the "no failover" default.

For testing, a plain run with and without --memory-outbox should report the same kinds of numbers as before, which shows the move changed nothing. A run with --failover and a small --promote-after should report zero readings lost and zero doubled under synchronous replication. It should give a finite time for every station to write again and should not hang. A run with promote-after 0 should give a shorter stall than one with a delay.